The dashboard's helpers hold two rules that belong to the whole app: how the wallet's balances are read out of the signed-in user, and how a wallet movement's amount is written ("+ $12.50" for cash, "-3" for any other balance). Other screens need the same answers, and copies would drift apart. The balance carousel's timing logic also sits in the dashboard helpers although it is its own component. I want these rules to live in one shared place, the dashboard to keep its current output unchanged, and the carousel to stand on its own.

Today `dashboard::balancesOf` walks from the optional user object to `wallet`, checks that it is an object, then takes `balances` and falls back to an empty object at each step. `dashboard::activityAmount` reads `direction`, `amount` and `sub` from a record and builds the signed text, using `fmt::dollarsOf` for cash and `fmt::plainCount` otherwise, with "0" when the amount is not a number. Both are plain data rules with nothing dashboard-specific in them, so any other screen that shows balances or movements would have to copy them.

The natural homes already exist. `SessionState` already offers `wallet()` and `plan()` as optional objects, so it gets a `balances()` that takes the wallet, defaulting to an empty object, and returns its `balances` when that is an object, else an empty object. The amount text goes next to `dollarsOf` and `plainCount` in the `fmt` namespace, which gains an include of QJsonObject for the record parameter. I keep the dashboard functions as thin wrappers rather than rewriting every caller, so the dashboard's tests and call sites stay put. For `balancesOf` I build a `SessionState` from no token and the given user; I should check that this constructor form exists and is cheap enough, but it keeps one definition of the lookup instead of two.

Edge cases must match the old code exactly: no user, a wallet that is not an object, balances that are not an object all still give an empty object, which depends on `SessionState::object` returning nothing for a non-object value. For amounts, a missing direction still counts as a debit, cash keeps the space after the sign, and a non-numeric non-cash amount still gives "-0" or "+0".

The `BalanceCarousel` implementation, with its static default interval, never-paused timer, count clamping, `settle` and `tick` that only requests the next page while attached, leaves this file. Its declaration and the build list have to follow to wherever it now lives; I still need to look at that. Tests should pin `balancesOf` for a missing user, a missing wallet and non-object balances, and `movementAmount` for a cash credit, a non-cash debit and a missing amount, so the shared versions match what the dashboard showed before.